The same hex-digit-to-value conversion is written out separately in the script lexer, the skin colour parser and the sprite sheet loader. We want one shared definition that all three use, so the copies cannot drift apart and later fixes land in a single place.

The lexer has its own file-local hexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. parseInteger relies on that -1 to throw ScriptError for an invalid hexadecimal number. The skin parser keeps a near-identical copy that only checks the cases in a different order. The sprite sheet's hexValue does the same mapping but throws std::logic_error instead of returning -1. I'll add a single hexDigitValue in a platform header that keeps the -1 sentinel, because two of the three callers branch on it. The sprite sheet can keep its hexValue as a thin wrapper that throws on a negative result.

Behaviour should not change anywhere. The lexer still rejects bad digits with the same message. ParseSkinColour still stops at the first non-hex character. The sprite sheet still throws with its existing text. Every caller must include "platform/HexDigit.h", and each local copy must be removed so only the shared definition remains. A unit test for the shared helper should cover every digit in both letter cases, the characters next to each range ('/', ':', '@', 'G', '`', 'g') returning -1, and a lexer case such as a mixed-case hex literal.